The DlgInfo refresh test is named for checking that the stats line joins the refreshed fields, but it only asserts four individual controls. It never checks the joined line, so a wrong separator, order or missing field would go unnoticed. The test should pin the full stats line.

Right now the test sets the video drop to 3 and the audio bitrate to 64, then calls Refresh(25 * 100 + 24). After that it reads controlText for kFrameRate, kVideoSize, kVideoDrop and kAudioBitrate one at a time. That covers the "writes rates, sizes and counters" half of its name. The "stats line joins them" half goes untested, because statsLine() is never read. Checking one control at a time also misses field order, the " | " separator, and the fields left at their defaults.

I'll replace the four per-control checks with one exact comparison against statsLine(). The joined string already holds every one of those four texts, so the rendering checks still happen. It also pins the empty Url, Connection and Format fields, the zero video bitrate and audio drop, and the trailing "V1.16.2".

One catch is that the expected string now includes the version. A version bump will break this test, and that is accepted.